When an object list page is filled or resized while it is hidden, it still fits its name and class columns to their text. On a very long list this makes the view lay out every row, which stalls the UI for a page nobody is looking at. Hidden pages should defer this until shown.

Right now FitColumns runs from resizeEvent and from ValueListViewportResized. It takes each of the first two columns as the larger of a scaled minimum (130 and 100) and the ContentWidth of the column, then sets the widths. According to the header comment I am updating, a hidden view lays out every row before it can report that width, however long the list is. So a background page holding a large object list pays that whole cost on every fill or resize, and the result is thrown away anyway.

My fix is to do nothing while the page is not visible and just remember that a fit is owed. Then I override showEvent to call the base class and, if a fit is pending, run FitColumns. A visible call clears the flag, so a page that got fitted some other way does not fit again on show. This needs a showEvent declaration and a fitWhenShown_ member defaulting to false in the header.

I am choosing this over dropping the resize hook, because visible pages still have to refit when resized. I am also not trying to make ContentWidth itself cheaper for hidden views. The new value-list test, which checks that a long list's column fits the rows in view, deals with measurement separately.